Today the program can export or import contacts from the command line without opening its window, but it cannot synchronise the address file with the user's CardDAV address book that way. Users who want to synchronise on a schedule or from a script have to start the window and do it by hand. I want `Elvarine --sync [address file]` to synchronise with the address book already set up in the program. The password should come from the desktop keyring or from `ELVARINE_PASSWORD`. `--help` should describe it, and it should report a clear error when combined with `--export` or `--import`.

The command-line entry point has a simple flow. `isOurOption` decides whether the arguments belong to the command-line mode at all. Today that means the listed options plus `--help` and `-h`. `runContactsCommandLine` then parses the arguments into an export file, an import file, an optional format and an address file, and falls back to the default file. It runs `runImport` or `runExport`. Because nothing treats `--sync` as ours, it would fall through to the normal startup. So the first step is to make `isOurOption` accept `--sync`, so the window is not opened.

The sync machinery is heavier than this module. It discovers address books over CardDAV through a `DavClient`, reads stored settings and needs a password source. I don't want the contacts command-line code to link against all of that or to reach the network in its tests. So I'll pass the work in as a callable `SyncCommand`, which takes the address file and the two streams and returns a status. Both overloads take it, and the `argc`/`argv` one forwards it. The program's `main` (which still needs a look) supplies the real implementation. Callers that don't supply one get a plain failure: "La synchronisation n'est pas disponible dans ce programme." with `kCommandFailed`. They do not get a crash. I'll probably give the parameter a default in the header so other callers keep compiling.

Parsing follows the existing pattern, with a `synchronise` flag next to `help`. `--sync` takes no value, unlike `--export` and `--import`. The positional address file then works as it does for the other commands, and the default file still applies when none is given. The conflict has to be caught in both orders. `--sync` after an export or import sets the usage message, and `--export`/`--import` after `--sync` does too. Both now say "Une seule commande --export, --import ou --sync à la fois." The existing rule that `--help` prints and returns `kCommandDone` before any command runs stays as it is. The message for no command at all also has to mention `--sync`, or `--sync` alone would be refused.

When sync is chosen, I branch right after the address file is resolved and return before the import/export selection. That selection assumes exactly one of the two files is set, and with only `--sync` it would wrongly call `runImport` with an empty name. I flush both `out` and `err` there, because the callback may write to either.

The help text gets a short entry. It says the book is the one chosen in the program's synchronisation settings, and that the password comes from the desktop keyring or `ELVARINE_PASSWORD`. I need to make sure the real sync implementation actually reads that variable and the keyring, so the help does not promise something untrue.

Tests should drive `runContactsCommandLine` with a fake callback and capture the file it receives. With `--sync` alone, the callback gets the default file. With a file argument, it gets that file. The callback's return value becomes the exit status. `--sync --export x` and `--import x --sync` both give the "une seule commande" usage error, and the callback is never invoked. A missing callback gives the "not available" failure. `isOurOption("--sync")` is true. Finally, `--help` still returns before running anything, even when `--sync` is also given.